Reading a run record back today builds a full JSON tree for the reconciliation. A month with many reconciling items therefore holds every item twice, once as a JSON object and once as a parsed item, and that can use a lot of memory. Document lines already become digests as they are parsed. The reconciliation's items should work the same way: each item is read as it arrives and left out of the tree. The result must stay the same, including the errors raised on bad items and the rule that a repeated key keeps its last value.

ParseReconciliationJson takes the parsed "reconciliation" object. For each figure it reads accounts, books and return, then pushes every element of the figure's "items" list through ParseItem, then checks that the difference and unexplained amounts follow. Any nlohmann exception is turned into a RunRecordError that starts "the reconciliation cannot be read: ". Because the whole tree already exists at that point, every item is held once in JSON form and once in parsed form. The run record parser's callback can take items out as they finish, the same way it takes documents. So the reconciliation parser needs to accept items that have already been read.

I am adding a `taken` parameter of type ReconcilingItems, defaulting to empty, so that existing callers keep working. Each figure's items begin with what was taken for it, and any items still present in the object are appended after them. This beats a separate merge step because CheckFollows runs inside the loop and needs the complete item list before it computes Unexplained. The callback needs two more things from this file. One is ParseReconcilingItemJson, which parses a single item and wraps nlohmann exceptions exactly as the whole parse does; I move that wrapping into one helper, Unreadable, so the message text stays the same in both places. The other is ReconciledFigureOfKey, which loops over kFigures and compares each ReconciledKey, so "inputVat" maps back to a figure. ReconcilingItems moves into the reconciliation header so that both files can see it.

Tests should check that a record with items parses to the same Reconciliation as before. A malformed item, whether taken by the callback or still in the tree, should give the same error prefix. A figure key that appears twice should keep the items of its last appearance. Unknown keys should map to nullopt. The call with no `taken` argument should behave exactly as it does now.